The main window's menu bar has no View menu: its slot has no handler, so its items stay hidden, and users cannot toggle the map text window, go full screen or reach the archive entries. Wire the View menu into the menu bar in its place between Action and Game. Its items must not crash when the main window has no map text window yet.

In mdiMain::LoadMenuHandlers the third handler slot is nullptr, so the View menu's items are never constructed. Once I put a CViewMenu there, its RefreshItems and ToggleMapText start running for real. Both currently chain GetApp()->Gui()->MainMdi()->MapTextWin() and dereference the result without checking it. That is probably fine in the finished app, but the menu can now refresh while there is no main MDI or while it has no map text window yet. That case happens in tests and probably during startup.

I'll put the lookup in one small helper in the anonymous namespace. It returns an empty pointer when either step is missing. RefreshItems then enables the Map Text item only when there is a game and a window, and checks it only if the window is visible. ToggleMapText returns early when there is no window. I prefer this to guarding in each caller because one helper keeps the two paths in step. Because every slot now has a handler, the null check in the constructor loop can go. The main window test should now expect "&View" between "&Action" and "&Game". A further test could refresh the View menu with no map text window and check that Map Text is disabled and unchecked.